This tamper test file is not laid out the way the project's code formatter lays it out, so a format check on it would flag it and any later edit picks up unrelated whitespace noise. It should match the formatter's output, with no change in what the tests do.

In ReHash, the call to manifest.replace keeps its arguments aligned after the opening parenthesis, and the long "fichier;" concatenation breaks before Sha256Hex. In the tamper table, the lambda for "the manifest made unreadable" spreads a one-statement body over three lines. The formatter probably has a column limit of about 100. At that width, it puts all the replace arguments on fresh lines with a shallow indent, keeps the concatenation on one line, and fits the lambda on a single line. The hand wrapping looks like it was done for a narrower width. Other files get the same kind of reflow, so this is part of bringing the whole tree in line with the formatter. I will not fence the code with format-off markers or tweak the configuration.

The only risk is touching meaning while moving whitespace. The string literals, such as "fichier;;", "ligne 3 du manifeste illisible" and "Infos.txt illisible : ", have to stay byte-for-byte the same. The manifest line ReHash builds must keep the same fields in the same order. No new test is needed. The existing tamper cases should still pass unchanged, and running the formatter over the file should leave it as it is.